The test helpers have no way to make file writes fail the way they do on a full disk, so the error paths of exports, backups and atomic file writes go untested. Tests need to force such failures on Unix and check the message that users would see.

Today the helpers only create and read files; nothing makes a write fail partway. Filling a real disk is impractical, and faking failure at the QFile level would not reach libxlsxwriter, which writes through its own C file calls. The process's file-size resource limit, RLIMIT_FSIZE, covers every write the process makes. So I add a scoped guard, FileSizeLimit, that lowers the soft limit and restores the old value when it is destroyed. It leaves the hard limit alone, and if setrlimit refuses, the test stops with qFatal. Without more care, the first write past the limit would raise SIGXFSZ and kill the process. So I ignore that signal while the guard lives and reset it to default afterwards.

With the limit set, a write that crosses it is cut short and the next one fails with EFBIG. reason() returns the system text for EFBIG, so tests can compare it with the error the code reports. The XLSX path now turns errno into text through generic_category, which probably gives the same wording. Tests should check that an export under a small limit fails with that reason, leaves no partial target behind, and that writes succeed again once the guard is gone.